When a live stream breaks off in the middle of a recording, the job just ends. This happens when the connection closes or fails, the server goes silent, or a frame arrives broken. The user is left with a truncated file and has to start the recording again by hand. The job should instead reach the stream again with the same engine and keep writing into the same file. It should retry only up to the number of tries set in the settings, and wait a growing interval between tries. A stop should cut any wait short. The job's limits, and the owner's view of the header and the reconnect count, must stay correct.

Today RecordMedia opens the file, takes the FileLock and calls TryEngines once. TryEngines runs MmsClient, CHttpRecorder and CWebFetcher in the order EngineOrder picks and falls back from one to the next. Whatever the engine that reached the stream returns is the end of the job. Even if the recording reports brokeOff, nothing acts on it. ReconnectCount already exists for the owner, but nothing drives it in a loop after a break.

My plan is to have TryEngines remember two things: which engine reached the stream, and whether its stream broke off. I skip m_web, because a plain web fetch is not a stream that can be resumed. A new Reconnect step runs after TryEngines. It loops while the stream broke off, an engine is remembered, and there is no stop or give-up. Each pass reopens the file to continue it, which yields a RecordingContinuation. If the bytes already written meet a limit, it stops there, since the break came with the last packet the limit allowed. Otherwise it waits, then runs the same engine again with the continuation in the request. The tries are capped by AppSettings::m_reconnectTries.

I considered simply calling TryEngines again. I reject it because falling back to another engine halfway through a file would mix protocols into one file. A fresh run would also re-ask the existing-file prompt and treat the header as new.

For the wait, the delay is 1 s and doubles per attempt up to 60 s. It uses a condition_variable, so Stop can wake it at once. Stop briefly takes m_waitLock before notify_all. That way a waiter that has just checked m_stop cannot miss the wake between checking and waiting. WaitBeforeReconnect returns false when a stop came first.

The count has to mean "tries in a row that recorded nothing". So RecordMedia resets m_reconnects to 0 before the first TryEngines, and OnProgress resets it whenever media flow. A stream that recovers and later breaks again then starts over from one try.

While an engine continues into the same file, OnStreamStart must not notify kHeader again or reset the duration. I guard that with m_continuing. The byte limit also has to count what earlier runs wrote, which is why the receiver gains m_priorBytes.

Some edge cases need care. A negative setting clamps to zero tries. A reopen failure ends the loop. A cancelled credentials prompt or a give-up ends it as well. On giving up, the last try's reason becomes the job's error. On a good end or a stop, there is no error.

Tests should pin down the following. A broken stream is retried at most m_reconnectTries times with the growing waits. A Stop during a wait returns promptly and still finishes with kFinished. Progress resets the count. The header is not re-notified on a continuation. A size limit reached across runs ends the job cleanly without another try.